Sessions can't be stepped from different Python threads. All of them share one process-wide copy of the game state, and the agent log stream is global too. Users want to run separate sessions on separate threads, and to move a session from one thread to another between steps, without the sessions corrupting each other.

At present, Session::Enter makes the session's game the process's live one. Every read of the game goes through that single set of process-wide game variables, and the agent's log stream is one global pointer. Two threads stepping different sessions therefore race on the same state. My plan is to make the game variables thread-local, so that each thread has its own live game. Enter then means "live on this thread". I also make the log stream thread_local, since the agent logs from whichever thread is playing.

That creates a new edge case. A session's up-to-date state can sit in one thread's variables while another thread wants to pick the session up. I'll add a static Session::LeaveThread, which stores the thread's live game back into its owning session before any hand-off. The Python side probably needs to call it before releasing the GIL, or when it finishes with a thread.

A test should step two sessions concurrently on two threads and check that each matches a single-threaded run. It should also move a session between threads after LeaveThread and confirm that it continues identically.